Several test files have fallen out of step with the project's formatter. Some statements are wrapped at a narrow width even though they would fit on one line, and trailing comments are aligned unevenly. The test sources should be rewrapped to match the formatter's current output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the ini-file tests, two assertions are broken across lines at a width much narrower than the project now uses. One is the EXPECT_NE that searches the saved bytes for the flat "[A\\B]" section with flag=1. The other is the EXPECT_EQ on the WarningMessage property. Each fits within the longer limit, so the formatter wants it joined onto a single line. The same cause shows up across the other test files. Short switch cases get collapsed onto one line. Adjacent string literals are split where they meet. Trailing comments are realigned. The best explanation is a changed formatter configuration, probably a wider column limit and single-line short case labels, rather than hand edits drifting.

I'll apply the formatter's own output rather than join lines by hand, so the result matches what the check expects. It is purely cosmetic: every expectation, literal and escaped byte sequence must stay exactly the same. The one real risk is adjacent string literals whose split exists to end a hex escape. The formatter keeps them as separate tokens, so "\xC0\xAF" followed by "b" still means the same bytes. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing moved.